The Qt memo tests, and several headers and sources around them (the memo classes, the Qt memo, the batch-mode stdout memo, the memo binding and the stop-signal handling), indent with two spaces while the project otherwise uses four. The mixed style makes diffs noisy and the files awkward to edit next to the rest of the code. Please re-indent these files to four spaces per level so they match the project's style, without changing any behaviour, test expectations, string contents or comments.

The test file holds four tests: two check how the Qt memo counts selections in Shift-JIS bytes and CR LF pairs, one checks that the memo channel only writes whole lines into the window's edit, and one checks that ShowMessage opens a Qt message box with the decoded text. Their bodies are indented by two spaces, and the nested lambda inside the message-box test goes to four and six. The related headers and the batch-mode source use the same two-space step for class members, function bodies and loop bodies. That clashes with the four-space indentation I want everywhere, so the job is purely layout.

The cause is just that these files were written with a different indentation width. Nothing is wrong in what they do, so the fix must not touch any token: every call, every literal such as "\x93\xf1" and "\xE4\xBA\x8C", every expected value like the 9 from GetTextLen or the 6 and 5 from GetSelStart, and every comment has to come through unchanged. I keep the existing conventions that are not about width: `public:` and `private:` stay at column zero inside the classes, and the TEST blocks stay unindented inside the anonymous namespace, as they are now.

I could reformat only the test file, but the memo interface, the Qt memo declaration and the stdout memo, memo binding and stop-signal code share the same two-space style, and leaving them would just move the inconsistency elsewhere. So I re-indent them together and double every level: class members go from two to four, bodies of inline members such as AppendAtEnd in TCustomMemo, SetSelText in TStdoutMemo and the TStopSignals constructor and destructor go from four to eight, and the single-statement loop body in TStdoutMemo::SetSelText goes from six to twelve. In the test, the QTimer::singleShot lambda body moves to eight and the `if (box)` body to twelve, with the closing `});` at four.

The edge cases are small. A few lines get longer by the added indentation; the one in SelectionCountsShiftJisBytesAndCrLf with the trailing bytes comment is the longest in the test file, and I leave it on one line rather than wrapping and risking a change to the comment's meaning. Inside OnStopSignal the early-return block goes from four to eight and the rest of the function from two to four, and the signal, raise and return order stays exactly as it is. Multi-line comments, such as the one above AppendAtEnd in TQtMemo, keep their wording and just shift with the code.

Beyond these files, other parts of the project probably have the same two-space style, and they probably want the same treatment, though each one needs a look before I touch it. If the project has a formatter configuration, it should say four spaces so the style stays; I'd check that rather than assume it.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still build and pass with the same expectations: the Shift-JIS byte counts, the clamping of SetSelStart to the text, the CR LF handling, the memo channel holding back text until a line feed, and the message box showing the decoded kanji. A whitespace-ignoring comparison of the files before and after should show no difference at all, which is the real check that nothing but indentation moved.